The update run's progress meter works only through a helper that wraps the plain overwrite copy. Copies made through the new per-file update copy, which works out of opened folders and sets attributes and times in the same step, cannot show progress. The meter should supply its progress callback to whichever copy the caller makes. When no one is watching, the copy should still run in its largest pieces.

Right now copyFileShowingProgress does two jobs. It checks meter.on() and falls back to platform::copyFileOverwrite with no callback. Otherwise it calls begin(), passes a lambda into copyFileOverwrite that forwards to update(), and then calls end(). That ties the meter to one copy function. The update run probably moves to platform::copyFileForUpdate, which takes opened folders, file names and a file time, so the wrapper no longer fits. Instead of a second wrapper per copy flavour, I'll have begin() return a platform::CopyProgress. If on() is false it returns an empty one, so the POSIX copyData picks its large piece instead of kWatchedPiece. If on() is true it records started_ from clock_() and returns a lambda that captures this and calls update(). drawn_ is reset either way, so a later end() clears only what update() drew since.

The header then needs platform/file_ops.h for CopyProgress, and this file no longer does. The callers of copyFileShowingProgress have to be rewritten to call begin(), pass the result to the copy, and call end() before writing anything else. Tests should pin down that begin() on an off meter returns an empty callback and on an on meter returns one whose calls draw through update(). The returned lambda holds a pointer to the meter, so the meter has to outlive the copy.